SceneFiles::OnFile decides what to do from the bare numbers 105 to 108 and passes save modes as a bare 0 or 1. Readers cannot tell which button is which. The dispatch should read by the button table's names and the save modes by meaning, and behave the same.

Today OnFile is a switch. 105 saves with OnSaveFile(0), 106 saves as with OnSaveFile(1), 107 opens with OnOpenFile(true), and 108 inserts a scene with OnOpenFile(false). Any other number does nothing. The numbers repeat the button table without naming it, and the header comment is the only key. I'll compare against the table's own names, the button indices for Save, Save As, Open and Insert Scene. I'll pass OnSaveFile the new SaveMode names kSave and kSaveAs. Open versus insert is just whether the button is kOpen. Those constants must keep the values 105 to 108, because hosts press buttons by number. That needs a look where the button namespace is defined.

CDrevon.h now only forward-declares the families, so this file can no longer count on it for the others' headers. It has to include CommandRecord.h, where the button indices probably live, and Creation.h, which it probably used through CDrevon.h. A test should press each of the four buttons and check the right save or open runs. It should also check that a neighbouring number such as 104 or 109 does nothing.